The built-in authentication registry offers only Basic and Digest, so a server that challenges with NTLM finds no matching scheme and the request cannot authenticate. NTLM should be available out of the box, like the other built-in schemes, without callers registering it themselves.

The TAuthRegistry constructor seeds Methods with the library's own schemes, and its comment says they are registered at start-up in that order. Today that is Basic, then Digest, each through the NewAuthentication template. NTLM is missing, so FindAuthClass has nothing to return for an NTLM challenge. The fix is to add an entry to the default list rather than asking callers to call RegisterAuthenticationMethod themselves, since the other built-ins work that way. It needs the include for TIdNTLMAuthentication.

Order is part of the contract, so I have to choose a place for it. I plan to put NTLM between Basic and Digest. How the registry uses that order still needs a look before I settle it. Existing registry tests, such as the one that removes and re-registers Basic, probably depend on the default contents. A test should confirm that FindAuthClass("NTLM") builds a TIdNTLMAuthentication and that the Basic and Digest lookups still behave as before.